When the session logs off or the program shuts down, the tray-icon update after a picture is shown, or the "show picture in folder" action, can fail and write misleading failure entries to the log. The failures expected during shutdown should stay out of the log, because they hide real problems.

Right now OnPictureShown logs an info line whenever Shell_NotifyIconW with NIM_MODIFY returns false. ShowPictureInFolder logs whenever SHOpenFolderAndSelectItems fails. Both are fine in normal running. During log-off, though, the taskbar and shell are going away, so these calls fail for a reason we expect. SHOpenFolderAndSelectItems can also block for a while. A log-off can then arrive as a sent message and get handled inside the call, so programEnding may already be set by the time it returns.

I'll check programEnding in both places. For the tray update, I'll only log when the call failed and we're not ending. For the folder action, I'll return right after ILFree when programEnding is set, and skip the error path entirely. The item must still be freed first. Other shell calls that can be interrupted the same way probably deserve the same check and still need a look. A test should confirm that no failure entries appear when programEnding is set, and that real failures are still logged during normal running.